The statement windows' export dialogs open in the current meter's data folder. The report preview's save and export dialogs do not, so a user saving a report from the preview has to browse to the meter's folder by hand. Every save dialog for a meter's report should start in that meter's folder.

Today TStatementOutput::ExportReport sets ExportSaveDialog.DefaultFolder itself. It uses DataFolder(CurrentMeter->SerialText) when a meter is current and an empty string otherwise. That rule lives only in the statement output. The preview's save dialogs, and the export filters opened from the preview, have no idea about the current meter. I want the rule in one place, next to the reports holder, as a declared function CurrentMeterReportFolder. Then the statement output can call it. The report engine also needs a way to ask for a folder: a source that TReportsFrm sets in its constructor and sets back to null in its destructor. That way, while the holder lives, every report output dialog starts in that folder. Without a current meter the function returns an empty string. If the meter has no folder of its own, DataFolder gives the program folder.

The statement output's include of Uses.h moves into the form's source, because DataFolder is now used there. I still need to check how the preview and the filters read the folder source. The test should set up two meter folders and confirm that each save dialog starts in the current meter's folder: the statement exports, the viewer's workbooks, and the preview's save and export dialogs. This should hold whichever meter was loaded before. A meter without a folder should get the program folder.